Several test suites each keep their own temporary-folder helper and their own file-reading helper. Each builds folder names differently, and some clean up only when the test reaches its end. I want one shared way for tests to get a fresh temporary folder that always goes away, and one shared way to read a file's bytes.

Today the data-tool tests have a TempDir that names folders "glyphmoor-data-" plus pid and a counter and keeps its path as a string. The disk tests have a Folder that only removes itself on destruction, and the caller builds the pid name. The first-start test builds a pid-named root by hand and removes it before each row and at the end of the test, so a failing assertion that returns early leaves it behind. It also carries its own Content reader. I'll declare a FileText reader and a TempFolder in the shared test-support header and implement them in its source file. Pid plus a static counter gives each folder its own name. A leftover from an earlier run is cleared before creation, and the destructor removes the folder even on early exit. The path is a const std::filesystem::path.

Keeping the path as a path rather than a string fits the disk tests and first start. The data-tool tests will need .string() wherever the tool's command line takes it. FileText returns empty when the file can't be opened, which StateOf already tolerates. First start must now reset only its folder and samples subfolders inside the root, so that the root itself survives between rows.